The trailing comments in the header's structs are misaligned. In tCompositionCut, and in the member list of tExpansionBounds, the comments don't line up after a longer declaration. The file should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise.

In tCompositionCut, the comments on request, ident and stopped start in a column that is right for the shorter bool declarations but not for identNumber, an int32_t. That longer declaration now pushes its own comment further right than the others. The same thing happens in tExpansionBounds: the comment on used_ sits one column short of the one on limit_, whose initializer is kMaxComposedSize. This looks like the same formatting pass that is reflowing switch cases, one-line function bodies and long argument lists in the other files. So the right fix is to line each comment block up with the formatter's column, not to pick a column by hand.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same and there is nothing new to test. The one check that matters is that the formatter, run again over the file, leaves it unchanged and that the build still passes.